camprop has no way to seed camera properties from configuration files at boot. It also cannot keep "persist." keys across restarts. Operators want `camprop load [FILE...]` to store KEY=VALUE lines, plus `camprop persist restore` and `camprop persist watch`, each with an optional `--file PATH`, so these settings survive a reboot.

This header now declares the Command enum with kHelp, kGet, kSet, kList, kCheck and kWatch. It also declares CommandLine, which holds the command, its operand pointers into argv, and WatchOptions. Each sub-command is a single word. The parser's table in the other file is probably matched on one name. The new persist commands are two words, "persist restore" and "persist watch". I could make "restore" an operand of "persist", but then the option parsing would have to run after the operand. That breaks the rule that options come before operands. So I treat the two words together as the sub-command and update the header comment to say so.

I add kLoad, kPersistRestore and kPersistWatch. I also add a `file` field that stays null unless `--file PATH` is given, so the caller substitutes kDefaultPersistPath. A test should check a few things. "persist" alone, or with an unknown second word, is rejected. `--file` is accepted only with the persist commands. An absent `--file` leaves `file` null. `load` takes any number of operands.